The document keeps a plain pointer to the window it shows messages over. If that frame is destroyed first, as can happen at shutdown, a later failed open or save would show its message over a deleted widget. The document should notice this and still show messages with no parent.

Today CCorvantaDoc stores the message parent as a bare QWidget pointer set through SetMessageParent. Nothing clears it when the frame goes away, so any message box raised afterwards, such as the one for a file that cannot be opened, is handed a deleted widget. The frame and the document have separate lifetimes, and I cannot assume the frame always outlives the document. Rather than having the frame unregister itself in its destructor, which is easy to forget on another path, I'll hold the pointer in a QPointer so Qt clears it when the widget is destroyed. The header then needs QPointer and the full QWidget definition instead of a forward declaration.

I'll add a MessageParent accessor so a test can check the pointer directly. The test creates a frame, sets it as the message parent, destroys it, and expects MessageParent to return null. Then it opens a missing file and expects OnOpenDocument to fail and exactly one message to name the path. That shows the message still appears after the frame is gone.